Shell tests that drive the UI test driver can tap, swipe back, answer alerts and type, but they cannot work a scroll view or a picker the way a finger would. A test cannot drag a list and hold it, let it go, pull down to refresh, pull up past the end to load more, swipe a paged view to a given page, or turn one wheel of a picker to a row. Screens such as the message list now use the platform refresh header and load-more footer, and their tests need these gestures. Each gesture should report false when the view refuses it, and then leave the run loop idle so the test can assert on the result.

Today the driver hands finding and tapping to an Interaction over the key window. Each action checks that the view is seen and then runs the main run loop until idle. Scroll views get nothing like that. A test that wants to exercise the message list's header and footer has no driver call to make. The list is moving off the shell kit's own refresh view, whose pull and release calls the tests used, onto the platform RefreshHeader and LoadMoreFooter. So the gesture has to come through the platform ScrollView's dragging interface instead.

I will build the drag gestures from two pieces, dragAndHold and letGo. dragAndHold requires the scroll view to be seen through interaction().requireSeen. It begins dragging only if the view is not already dragging, so a test can hold and move the finger several times before letting go. It returns false when beginDragging refuses. letGo ends the drag and runs the loop until idle. Whatever happens after release, such as starting a refresh or settling on a page or back inside the edges, then starts before the test looks.

Pull-to-refresh should not guess a fixed distance. It measures how far the content sits from minimumOffset, adds the RefreshView::kHeight strip, and adds a small margin past it. Load-more does the same toward maximumOffset, with a negative dy. Both therefore work from any scroll position. The margin goes into a named constant so the intent reads clearly. Paging and the picker call the views' own swipeToPage and turnWheelToRow and return their answer, which is false when there is no such page or row.

The header needs forward declarations and comments for the new calls. dragAndLetGo stays private. The comment on finding changes to say "seen", because scrolled-out views no longer count. ScrollGestures has to find refresh strips on the scroll view itself, since they sit out of view until pulled. Tests should pin down the following. Holding part way does not refresh. Pulling past the strip refreshes from any offset. Load-more triggers at the end. The gestures return false on a disabled scroll view, and on a missing page or row.